The level model reaches straight into the HUD and the play screen. It builds the obstacle arrow as an HUD pointer view and routes planner problems to the tooltip manager singleton. It also resets tips and spawns the finish salutes itself. It gets its parent view from a free function owned by the play state. Because of this, the level model cannot be built or tested without the whole screen and HUD layer, and the world code depends upward on screens. I want the level model to depend only on a narrow view-facing surface that the play screen supplies, while in-game behaviour stays unchanged.

Right now the Game constructor connects m_controller.problemSignal and upgradeProblemSignal to TooltipManager::instance(). It creates an cPointerView from "Effects/ObstacleArrow.xml" under getPlayView() and keeps it as m_obstacleArrow, typed as cPointerView*. The header forward-declares cPointerView for that member and its getter. The finish path calls TooltipManager::instance().reset() and news up a cFinishLevelSaluts. showObstacleArrow pokes the pointer view's basePoint and phaseTime directly. All of that ties the world layer to game/hud and game/screens, and getPlayView() is declared in the play state's header and defined in its source file.

I'll give Game a reference to an abstract LevelViews that makes and tells the level's views. The constructor binds the two problem signals to LevelViews::onProblem and onUpgradeProblem. The arrow comes from makeObstacleArrow(), and the header stores it as a plain Engine::cControl*, so it no longer names the HUD class. The finish path calls resetTips() and showFinishSaluts(). I'm using a reference rather than keeping singletons because a test can then hand in its own LevelViews, which is the point of the decoupling. The default constructor delegates to LevelViews::standard() for callers that don't care. CPlayState passes PlayViews::instance() explicitly, and the getPlayView free function moves out of the play state files. The views object must outlive the Game, and I'll document that in the header. The m_views member is declared ahead of the other fields, so it is initialised before the rest of the model. The garbage picture still hangs off getPlayView(), so that function needs a home the world layer can reach, probably LevelViews.

Other things have to follow. BestTimes, cGameSounds and the unit view move under game/world. The tutorial update goes through LevelTutor. Unit views are read through getUnitView() returning UnitView. showObstacleArrow must delegate its positioning to the views. Tests should construct Game with a fake LevelViews and check several things: a planner problem reaches onProblem or onUpgradeProblem, finishing calls resetTips and showFinishSaluts once, and getObstacleArrow returns the control the fake made.